The benchmark reports figures for computing run metrics, inserting a run into a 10,000-run history, and listing that history. It has no figure for loading a single stored run with its samples, which is what `show` does. Add a median timing for that load, so a slow path on the `show` side can be seen.

The benchmark fills a history with kStoredRuns runs, times inserts and the full listing, and prints the median of each. Nothing measures store.Load, the call that `show` makes to fetch one run with all its samples. That is a separate path from listing: it pulls the per-run sample data and not only the summaries. I add a loop of 15 repetitions after the query loop. Each repetition times one Load of a single id, and the median of the 15 is printed, as for the other figures.

The ids step by 613 from 1 (1 + rep * 613). With 15 repetitions that stays within 10,000 and spreads the loads across the table. A cache hit on one row therefore does not hide the real cost. Each repetition checks that a run came back and that its Errors vector holds kSamples entries. If not, it prints a warning on stderr, so a broken load does not pass off as a fast time. The header comment also gets a line for history_load_ms. I give it no target, since there is no agreed limit yet.